The device update tests each carry a private copy of the same helpers: short echo timings and a loop that serves Qt events for a while. The copies have drifted; the reachability tests use a longer total time than the update and boot tests. I want these tests to share one definition of the fast echo timing and one way of serving events, so that the figures the tests depend on are set in one place and cannot quietly diverge.

In this test file, `Fast()` builds an `EchoTiming` with `replyTimeoutMs` 30 and `totalMs` 200. `Serve_Events_Until` spins short event loops in 5 ms slices until a predicate holds or a time limit passes. Its only caller here passes a predicate that always returns false, so it really just serves events for 300 ms. The boot test has an identical `Serve_Events_Until` and sets the same two timing fields inline. The reachability test's `Fast()` uses 250 ms as the total, and the process runner test has its own `Serve_Events(int ms)` running a single loop. I'm replacing all of these with one shared `Fast_Echo()` and one shared `Serve_Events(int ms)`. The predicate form buys nothing at the current call sites, so a plain duration is the simpler common shape.

The risk is in the timing figures. The reachability tests check request counts and `Ping_Res` values, and one test delays every reply by 40 ms so that it arrives after its own 30 ms reply timeout. The shared timing therefore has to keep a reply timeout under 40 ms, and a total time that still gives the expected number of requests. I need to check those counts against whichever total I choose, since 200 and 250 may not give the same numbers. The shared `Serve_Events` must really run the event loop for the whole duration, so that the cancel tests still prove that nothing fires late. After the change, the `QElapsedTimer` and `QEventLoop` includes in each file probably need a look. No new test is needed; the existing suites passing unchanged is the check.